When a window is freed, the native controls inside it are destroyed, but what those child gadgets hold natively is not always released with them. Button image lists and fallback bitmaps, control brushes, per-gadget tooltip windows and hot keys are only cleaned up when the gadget itself is freed. Freeing only the parent can leave them behind. Every native resource a gadget holds should go with the gadget however it ends, so that long-running programs that open and close windows do not slowly leak GDI objects and hot key registrations.

Today TWindowsButton overrides Free to call DropImageList and DropFallbackBitmap. The image list lives only as a raw HIMAGELIST inside _buttonImageList.himl, and the bitmaps are freed with explicit DeleteObject calls. That cleanup runs only on the button's own Free. When window->Free destroys the child controls, the children's _hwnd leaves the map, but their image list, _iconBitmap and brushes are probably never released. AddToImageList also deletes its temporary bitmaps by hand. Adding one more Free override per class, or hunting for every path a gadget can end by, would only repeat the same mistake.

I want the handles to own themselves, as UniqueImageList and UniqueBitmap, with brushes and bitmaps on the base gadget held the same way. Cleanup should go through one virtual ReleaseNativeResources hook that the base probably calls on every ending path, and the button overrides it instead of Free. One detail matters: BCCL_NOGLYPH is -1, not null. That is why HasImageList existed, and why the BUTTON_IMAGELIST record still needs that sentinel. The record should only borrow from a separate owning _imageList, and dropping the list resets both. BuildImageList returns the owner, so a failed 32-bit attempt falls through to the 24-bit one cleanly. AddToImageList takes its bitmaps by value and lets them die when the call returns.

Because _iconBitmap, _brush, _hbrush and _hbitmap stop being raw pointers, the tests that compare them with nullptr must change. They should test the handle as a boolean, or use .get() where a raw handle is compared. In this file that means the caption/image test and the text-field brush check. A test should pin down that a button's Free still clears _iconBitmap. The driver test should show that freeing only the parent window destroys the child's tooltip window, drops its hot key, and returns the live brush count to its earlier value.